Finding where the walk can reach in a level read straight from its file is slow. Today it needs a separate index pass over the file before any screen's steps can be read. Each tile's four direction properties should instead come out of the single pass that already scans a screen's copyable block. The scan's number parsing is also a hot spot worth speeding up, and the result must not change.

ScanCopyableBlockAt already walks every tile's fields and parses each direction property with number() before it records the field end through ended(4 + property). The value is then thrown away, so a file-based reachability pass has to read the block again to learn which directions are blocked or exits. I'll give the function an optional BlockDirections out-parameter and store each parsed value at index (tile - 1) * 4 + property. Callers that pass null behave as they do now. The walk table reader can fill directions and field ends from one scan.

Most numbers in a block are single digits, and number() handles them in its general loop, sign check included. I'll add an early path for the case where there are at least two bytes left, the first is a digit and the second is not. That path still checks the low and high bounds, so out-of-range single digits are rejected as before. It also leaves "-0", leading zeros and multi-digit values to the existing code. Tests should confirm that walking from the file gives the same reached tiles as walking from the editor's values, and that the directions array matches each tile's properties.